The game button draws its image face with its own copy of the drawing logic, separate from the one the base button widget uses. The copy repeats the state-image choice, the over-image fade and the label placement. It differs from the base in only two ways: a lit button shows its over image, and the label takes a third colour when the button is disabled. Two copies can drift apart. I want the game button to draw through the widget's own image-face path, with lit buttons and disabled label colours still looking as they do now.

Today CGameButton::Draw checks for mButtonImage or mDownImage and, if either is set, calls its private DrawImageFace with IsShownPressed() != mInverted. Otherwise it falls back to Olvarn::ButtonWidget::Draw. That private DrawImageFace repeats most of ButtonWidget::DrawImageFace. It takes the same pressed fallbacks from down to over to normal. It blends the over image by mOverAlpha with image modulation. It draws the label through its own LabelAt, which centres, right-aligns or left-aligns by mLabelJustify and places the baseline from the font ascent. The real behavioural differences are small. The over image is chosen when lit is set as well as on hover or press, and the unpressed label colour index is 2 when disabled, 1 when hovered or lit, and 0 otherwise.

Rather than keep a parallel renderer, I'll give ButtonWidget two protected virtual hooks. ShowsOverFace() defaults to mIsHovered || mIsPressed, and LabelColorIndex() defaults to mIsHovered ? 1 : 0. The base DrawImageFace will use them in place of its inline conditions. The defaults match today's expressions, so other buttons keep their behaviour. CGameButton overrides both to add lit and the disabled index, drops DrawImageFace and LabelAt from the source and the header, and always calls ButtonWidget::Draw before DrawLayer. I don't want to make the whole DrawImageFace virtual, because that would just move the duplicate into an override.

Some things need a check. The base DrawLabel takes x and y, and its placement may not match LabelAt's arithmetic exactly, so label positions could shift by a pixel. The pressed branch in the base needs a look too. The old code drew the label with colour 1 at a (1,1) offset, and the hook only covers the unpressed colour. The old code also called EnsureFont(10, 0) itself. I should confirm the base path makes sure a font exists before drawing the label. Finally, I should verify that the base Draw picks the image face under the same image conditions and the same pressed/inverted rule.

A test should cover a lit but unhovered game button with an over image and check that the over image is drawn. It should check that a disabled button without a disabled image draws its label in colour index 2. It should also check that a plain ButtonWidget still uses only hover and press for the over face and uses index 1 or 0 for its label.